The header comment on the band-limited resampler reads like a reference-paper summary: "Smith's resampling method", "one wing", "cut-off 0.45 of the input rate", "output time j lies at input time j / ratio". Someone maintaining the cabinet code without that background can't tell what the class does or why its sizes are what they are. The comment should explain the resampler in plain words, with every stated fact kept.

The resampler's behaviour isn't in question; only its description is. Today the comment names the method after its author and describes the filter in shorthand. It calls the filter "one wing of a Kaiser-windowed sinc" with a cut-off of 0.45 of the input rate, says it is stretched below a ratio of 1, and says coefficients come with "differences between neighbours". I want to open with what the class does: each output sample is a weighted sum of the nearby inputs, with the weights read from a finely tabulated low-pass kernel and interpolated linearly. Then I can explain the parameters in terms a reader can check. A cut-off of 0.45 of the input rate is the same thing as a pass band ending at 90 % of the input's Nyquist frequency. Widening the kernel when going down in rate exists to remove what the output can't carry. And "no delay" is easier to grasp as "the first output sample sits on the first input sample".

The risk is drifting from the code, so every number has to stay as it is. That means Kaiser beta 6, 4096 entries per input sample across 17 samples, one stored half, a 4096-sample buffer behind 226 of history, ratios from 1/12 to 12, and the table built once by the constructor with nothing allocated afterwards. I'm not re-deriving the 226. The minimum-phase header is getting the same plain-language treatment, so the two should read alike. Since no code changes, there is no behaviour for a test to pin. A rebuild, plus a read of the comment against the constants, is enough.